When several chains are stepped together inside a filter's per-sample loop, ChainsTogether checks every chain's length on every step so that each one stops at its own length. That per-step test sits in the hottest loop and works against keeping all the chains' state in registers. The combined chain should step them all with no per-step length test, yet each chain must still be stepped exactly through its own length, in order from 0, and finished exactly once. This holds when lengths differ, when one is zero, and when one is longer than the block being filtered.

Today ChainsTogether reports the largest of its chains' lengths, with 0 as a floor, as its own length. Each call to step goes through stepWithin, which steps a chain only if the index is below that chain's length. finish then simply finishes every chain. The result is correct, but the comparison runs once per chain per sample inside the filter's loop. That loop works on a local copy precisely so the chains' state can stay in registers, and the branch undermines that.

I want to invert the arrangement. The combined length becomes the shortest chain's length, and step calls every chain unconditionally. Every chain is long enough for those shared indices, so no test is needed. finish then works out that shared length, runs each longer chain's remaining steps from there up to its own length, and only after that calls its finish. Each chain still sees indices 0 up to its own length, in order, then one finish. The leftover steps happen outside the filter's loop, where a per-chain loop costs little. I prefer this to keeping the branch and hoping the compiler hoists it, because the shortest-first split makes the hot loop branch-free by construction. Because std::min over an empty list is ill-formed, whereas the old max had a 0 floor, ChainsTogether needs at least one chain, and I want a static_assert that says so.

The edge cases follow from this. If any chain has length 0, the shared length is 0, so nothing is stepped inside the filter's loop and all the work moves into finish. That is still correct, just not fast, and is acceptable for a degenerate case. A chain longer than the block, such as 300 steps against 256 samples, no longer decides how many steps the loop takes. Its extra steps run in finish. Whether processInSeries could previously have been asked for more steps than samples is something I still need to check in its loop.

The test helper has to change too. StepRecorder currently keeps its counters inside itself, but ChainsTogether holds chains by value in a tuple, and the filter steps a copy. Counters inside the recorder therefore can't be read back afterwards. I move them into a separate record that the recorder points to, so every copy counts into the same place. I also give the recorder a finish that counts calls, since the combined finish calls it. The existing in-series test then reads its counts from that record.

A new test should run a filter with four recorders of lengths 256, 100, 0 and 300 over a 256-sample block, calling finish afterwards. It should check that each recorder was stepped exactly its own length, always in order, and finished exactly once. Those lengths cover a chain equal to the block, a shorter one, an empty one and a longer one.